The home screen's dialogs, the "Opening the tale…" progress and the "Saved" and error messages, appear as separate frameless top-level windows. They drift away from the app window, look unlike the rest of the themed UI, and behave badly on some hosts. They should be drawn as a layer inside the app window, using the app's font and theme. The progress must still refuse Escape and clicks outside its panel. A failed import should show its message without a title. The home screen tests need to follow the dialogs into the window and keep guarding this behaviour.

Today the home screen builds its own QDialog subclasses. OpeningDialog is modal and frameless, and it overrides reject() to do nothing so the user cannot close it. MessageDialog shows an optional title, a sentence and a full-width OK button. The screen holds the progress in a QPointer<QDialog>. The tests find these dialogs by scanning QApplication::topLevelWidgets() for a visible widget with the matching objectName, "OpeningDialog" or "SavedDialog". For the saved message they collect every QLabel's text into a list. All of this depends on the dialogs being top-level windows, and that dependence is the thing I am removing.

I am moving the home screen onto the shared DialogOverlay from shared/dialogs, along with a stay message for the progress. The overlay lives inside the window and looks like the rest of the app. Once it does, topLevelWidgets() no longer finds it. I could keep the scan and also walk the children of each top-level widget. But the overlay already tracks its own stack, so asking DialogOverlay::top() is simpler and closer to what the user sees. I am writing a helper, shownLayer(name), that returns the top layer only when it is visible and, if a name is given, only when its objectName matches. An empty name means any layer. A second helper, labelText, reads a named child QLabel and returns an empty string when the widget or label is missing. That lets the test poll with QTRY_VERIFY and pass a null layer without crashing.

Comparing a whole list of label texts is fragile, because the overlay's panel may contain labels other than the title and the text. So I am relying on the label names the shared dialog uses, "dialogTitle" and "dialogText". The saved test waits until the title reads "Saved" and then checks that the text is "Our tale". It still clicks the single QPushButton and expects no layer to remain, and it still checks that the handed-over file exists. The two grabs become one screen grab, because the dialog is now painted inside the screen.

For the progress, the overlay may appear asynchronously, possibly through a show animation. So I am waiting up to 5000 ms before picking up the layer, where the old test checked once. The old test sent only Escape. Now that a click on the backdrop is a real way to dismiss an overlay, the test also clicks at a point near the corner that should fall outside the panel, and then requires the layer to still be shown. After closeOpeningProgress() the layer must disappear within the timeout.

I am adding a failed-import case in portrait at 720 by 1280. It sends an nvq-file share event for a missing file. The test expects the text "Could not open that tale.", no title label at all, and an OK button that dismisses the layer. This pins down the title-less form that MessageDialog used to cover.

Elsewhere, the header's forward declaration and _progress become DialogOverlay. The screen gains a paintEvent, probably for the backdrop or background. Fonts come from the theme through appFont. The resource is registered explicitly because it sits in a static library. The version now comes from QCoreApplication::applicationVersion(). The test has to include dialog_overlay.h. I still need to check that DialogOverlay::top() really returns the most recently shown layer.